The contact sheet puts each scene's frame at a time worked out by assuming every row lasts 0.12 s and every order has 64 rows. The song may not be shaped that way, so frames can land at the wrong moment. Each sheet frame should be drawn at the time an uninterrupted play actually reaches its position, with the rows on the way stepped through as the song has them.

Right now ContactSheet::make calls OfflineRender::still(order, row, showSeconds(m)). The local helper computes seconds as (order * 64 + row) * 0.12. That is a guess about the module. It goes wrong wherever an order has a different row count or the speed changes, and the still then draws a phase that does not match the row it is labelled with. The command-line checks already get their seconds from the song itself. I'll have the sheet do the same.

I'll read the song's shape once with OfflineRender::musicShape(), before the loop, rather than once per scene. Each frame then gets shape.secondsAt(m.order, m.row) and goes to the still overload that takes the shape, so the rows are stepped through the way the song has them. With that, showSeconds has no callers, and I'll delete it. musicShape() reads the module, so a missing or damaged Super.xm probably now makes the sheet fail. A test should check that a frame's seconds equal secondsAt for its moment, and that the sheet still throws "no frame for" when a still comes back empty.